The crash test that kills a working child process and then checks the database file has no case for renaming a station. A station name is stored in the station table, in shippers/receivers and in waybills, so a rename killed partway could leave some rows under the old name and some under the new. We need a "rename" case that keeps renaming a widely used station and then checks that every row uses one name or the other. Separately, the wagon-copy case should not be confused by copies that an earlier killed child left behind.

Each path in kPaths runs a child that loops over one operation until it is killed, and then the Checker opens the file and confirms that the operation happened whole or not at all. Today the paths cover plain writes, schema and new-database work, v1 and legacy files, import, merge, restore, and the two wagon operations. Renaming is not among them. Session::renameStation has to touch stacje, punkty and listy together, so it is exactly the kind of operation a kill can tear. I expect it to run in one transaction, but that is what the test is for. I'll add "rename" to kPaths and route it in runChild to a new childRename.

The child needs a station that many rows refer to, so a kill has a real chance of landing mid-rename. I'll use kRenameWaybills waybills and kRenameParties shippers/receivers, all at "Zwönitz", with "Gliwice" as the destination. The name carries a non-ASCII letter, which also exercises text handling. Building 1,000 waybills through Session calls one at a time would be slow. It would also leave a partial set behind if killed, and the checker would then report that as lost waybills. So I'll build the rows with runStraight in a single begin immediate … commit, using recursive CTEs, with ids from 900001 up. In the same transaction I'll raise the nr_stacji, nr_listu and nr_punktu counters in admin past those ids, so the application's own numbering does not collide with them. A later child decides whether setup already happened by looking for either name in lookups().stationNames. A kill during setup leaves neither name, so the next trial simply builds the rows again. After that the child loops forever, renaming "Zwönitz" to "Zwoenitz" and back.

On the checker side, renamedWhole first counts waybills under either name. Zero means the child died before setup committed, and that is acceptable. Any other count must equal kRenameWaybills, or the waybills have been lost. Then for each of the two names, the waybill, party and station counts must be either all zero, or exactly kRenameWaybills, kRenameParties and one. Any mix is reported as a half rename, with the three counts in the message. That is the property the test pins down: every row uses the same single name, and nothing is lost.

One edge case is worth noting. The check runs per name, so a state with the station row under one name and the waybills under the other fails for both names. That is the right outcome.

The wagon-copy child has a related flaw. When an earlier child was killed, copies of "W 1000" that it already committed stay in wagony. The next child then starts with rows that are not its own, which can skew what that child works with. So before its loop, the copy variant should delete every wagon except "W 1000". The import variant already clears the table on every pass. I still need to check that wagonsWholeOrNone agrees with a child that starts from a single wagon.

Other work is going on alongside this, such as guarding namedThings and joining duplicate names from the edit menu. It does not change what this harness checks.